Today the command-line tool can solve a project and export the result as GeoJSON or CSV, but it has no way to produce a printable report. The window is getting a PDF report of the solved result, and the CLI should be able to make the same A4 pages from a project file, so the report can be produced in scripts without opening the window. Users should call it as "dorvan-cli report PROJECT.mzd --out FILE.pdf", and its help should explain what the pages contain.

The help text lives here. Overview lists the commands, and usageText picks a per-command usage by topic. Export's usage gets the shared solve options by replacing the %SOLVE% marker with SolveOptionsText. A new report command needs a line in the overview and its own usage string. It should follow the export pattern and reuse the same marker and replacement, so the solve options read the same and the help can say "the same options give the same result". The usage should say what the pages hold: places, criteria and run settings, the result with its certificate, the chart as vector graphics over the map picture when there is one, the candidate sites, and the place table. It should also say that every page names the file and date and carries a page number, and that the fonts are embedded. --out should note that an existing file is replaced and that a failed write leaves it as it was. --contours uses export's limits (above 0, at most 1000, at most 10 levels), since the new ReportOptions holds the same contour vector.

Elsewhere, the Command enum gains Report and CliRequest gains a ReportOptions. Probably the parser and the dispatcher still need a look so that report is accepted and runs through the shared prepare/paint path. A test should check that "report --help" returns this text with the solve options filled in and no %SOLVE% left, and that the overview lists report.